Printing the worksheet's tables from the vizat4 form when no printer server can be reached fails silently. The print is skipped, the form's hidden controls come back, and the user is never told that nothing went to paper. I want a warning box that says no printer was reached. It should appear only after the form is restored, and its title should be the tables' own title, МТ "Варлинг-2008". The worksheet also should not stall waiting on a printer at print time.

Today Worksheet::PrintHiding hides the controls, runs rt::PrintForm(*this) under rt::Skip, and makes visible again those that were visible. With no printer the print statement throws, Skip swallows the error, and the user gets no word of it. The runtime's print path now seems able to report a failed print with a title and to look the printer up ahead of time. So I pass "МТ \"Варлинг-2008\"" as the print title. In DesignWindow I call rt::LookUpPrinter so the answer is probably already known when the user prints. I would rather not add a vizat4-specific message box inside PrintHiding: the runtime already defers its box until the handler has ended, which keeps the order right, with the form restored first and the box after.

The existing test that uses a print hook still covers the no-printer restore. I am adding a test that drives the real path with an absent printer server. It clears the hook, opens the general case so the look-up starts, and waits for the printer answer. Then it clicks Command3. Label1, Text1, Command1 and Command3 should be visible again and Command4 should stay hidden. After a Flush there should be exactly one box: exclamation style, titled with the tables' name, with a prompt mentioning "принтер". Nothing should have been printed.